The CLI drive listing assigns drive letters from scratch on every run, so they need not match the letters the app shows. It should use the letters saved in the settings and persist any new assignments, so CLI and app agree and letters stay stable between runs.

Right now `run` builds an empty `DriveLetterMap` each time and hands it to `Drives`. So the letters printed, in text or JSON, come only from this invocation. They ignore whatever mapping the program keeps in its settings, and any letter given to a newly seen drive is lost when the command exits. I'll load the settings with `loadSettingsFile(settingsFilePath(), resolveStartFolder())` and seed the map with `DriveLetterMap::parse(settings.driveLetters)`. I'm reusing the existing settings plumbing rather than adding a separate letters store for the CLI, so there stays a single source of truth.

After `drives.list()`, I compare `letters.serialize()` with the stored string and save only when they differ. That way a plain listing doesn't rewrite the file. A failed save shouldn't abort the listing; I'll print a warning to stderr instead. Tests should check that a saved letter is reused, that a new drive's letter gets written back, and that an unchanged mapping causes no write.